The contact, planned-contact and client filter panels each carry their own copy of the atom record and of the code that sets the atoms, commits the filter and builds the WHERE text. The copies already disagree on empty conditions. Applying a filter should behave the same in every panel and live in one place.

Right now ContactFilter::Apply declares its own Atom struct with key, value, shown and condition. It fetches the filter entry with data::FilterFor, calls BeginFilter, runs SetAtom for each atom, and collects every condition. When CommitFilter succeeds it joins them with " AND " into result.where. PlannedContactFilter does the same. ClientFilter skips empty conditions and also adds tables and sets distinct. So if a contact atom only exists to be remembered and has an empty condition, the WHERE text here would get an empty term between the ANDs, while the client panel would not.

I'll move the struct and the whole sequence into the data layer as one helper. Tables and distinct become defaulted parameters, so the contact panels pass only the entry, the atoms and a pointer to result.where. That way the three call sites can't drift apart again. Where is written only after a successful commit, as before. A test should check that empty conditions are left out of the joined text, that where stays untouched when the commit fails, and that the order of the atoms is kept.